The code viewer's folding goes wrong in three cases. A procedure that contains "While(x)" gets no fold for that While, because the opener is glued to a parenthesis, and the same happens to closers like "x:Wend". A one-line "Repeat : z + 1 : Until z > 3" is marked as a fold header even though there is nothing below it to fold. Blocks nested very deep push the level number past what Scintilla can hold, so it spills into Scintilla's flag bits and lines read as blank. Folding should match the real block structure in all three cases, and a restyle from any line should give the same levels as a full pass.

Today HighlightCode works through the text in runs of bytes with the same style. When a StyleWord run ends, it calls RolesOf on the whole run. An Opener sets kFoldHeaderFlag on levelThis and increments levelNext with no upper limit. A Closer decrements levelNext, but only while it is above kFoldBase. A restyle starts from the stored level of the line before, with only the header flag masked off.

There are three causes. The style state machine treats "While(x)" as one word, so RolesOf sees the whole string and finds no opener. The header flag is set as soon as any opener appears, so "Repeat … Until" on one line is flagged even though the line ends at the level it started. And since levelNext has no ceiling, after 3,072 levels above kFoldBase the number reaches 0x1000, which is Scintilla's white-line flag.

I don't want to change how words are styled, because "While(x)" can keep one style. So I will split only for folding, breaking the run at '(' , ')' and ':' and applying roles to each piece. The Keyword check still uses RolesOf on the whole run, so styling stays the same. Within one run, applying Opener takes precedence over Closer for each piece, as before.

The line state goes into a small struct that holds the start and next levels. Apply clamps the level between kFoldBase and kFoldDeepest, which is kFoldNumberMask (0x0FFF). An opener at the ceiling and a closer at the floor are both ignored. Clamping can leave deep opens and closes unbalanced, but a restyle reads the stored level back through the same clamp, using a StoredLevel helper that masks with kFoldNumberMask and clamps. Because the clamped level is the whole state, a partial pass still matches a full one. Masking with the number mask instead of only removing the header flag also keeps any stray flag bits out of the level we continue from. The header flag is set only when next > start, so a line that opens and closes the same block is not a header. A line that opens one block and closes another, ending at its start level, is not a header either, which is right because nothing below it belongs to it. A line that opens while already at the deepest level stays at the same number and is not a header, which is acceptable.

The header needs new constants, kFoldNumberMask and kFoldDeepest, a clearer comment on kFoldHeaderFlag, and an updated summary of the fold rules. The test should use real Scintilla. A procedure holding "While(x)" … "Wend" should report 6 as the last child of line 0 and 3 as the last child of line 1. The one-line Repeat on line 4 should have no header flag. After 3,100 nested Repeat/Until pairs, more than the levels Scintilla holds, no line should carry the 0x1000 flag, and the line count should show the text loaded as expected.